Saving and loading levels, and the settings file, are fragile around odd files on disk. A save can go through a temporary file left by an earlier killed save, even one that links into another level, and such leftovers pile up next to the levels. A read can block on, or try to take in whole, a level path that is not a plain file. When a level is refused, the reason is printed on a separate line and callers get no text to show. Saves and loads should never touch the wrong file, never hang, clean up after themselves, and always give a reason. Separately, wall tiles should sort in depth with entities instead of all being drawn underneath them.

Today `Zone::load` and `Zone::readFile` use a local `readWholeFile` that opens an `std::ifstream`, seeks to the end to get a size, rejects anything over `zonefile::MAX_FILE_BYTES`, and reads the rest. Opening a FIFO or a device this way can block, and a seek on something that is not a regular file tells us nothing useful. `Zone::save` goes through `writeFileAtomically` and reports only an errno. The settings file has its own copy of the same read logic, with `filesystem::status` checks and a separate directory case. I want one helper, `safefile`, to own all of this: a read that says what it found (a file, nothing, too large, or refused with a reason), and a write that turns failures into text.

The write side matters most. A crash between writing a temporary and renaming it leaves `5.zn.tmp` or `5.zn.tmp.XXXXXX` behind. If that name is a symlink into `0.zn`, naively reopening it would overwrite level 0. The helper has to create its temporary so that it never writes through an existing name, remove our own stale leftovers, and leave alone anything that does not fit the pattern: a directory named `6.zn.tmp`, a suffix of the wrong length, unrelated `.tmp` files. It also has to handle a level that is itself a symlink. In that case the target gets replaced and keeps its permissions. I'm giving `Zone` a `FILE_EXTENSION` constant so `fileName` and a start-up sweep of every level's leftovers use the same ".zn". I still need to find where start-up should call `removeLeftovers`.

For loading, I'm treating "missing" differently from the other outcomes. An absent level is normal, and it keeps the bare `MSG_LOAD_ERROR` line. Anything else prints the path and the reason on one line. `Zone::load` also gets an optional `refusal` out-parameter so a caller can show the path and reason itself. `Zone::readFile` keeps its old contract that `why` is empty for a missing file, so I clear it in that case rather than trust whatever the helper left there. The settings loader becomes a switch over the four results, with its existing messages for each. `MSG_CANNOT_SAVE` there now gets `why` instead of `strerror`.

The drawing change is separate but touches the same file. Walls drawn in the ground batch sit under every entity, so a character standing behind a wall shows through it. `TileBatch` becomes an object. `drawGround` draws everything that is not a wall block and not fully hidden by a tile straight in front of it. `EntityManager::draw` gets a callback taking a depth, and the batch draws the walls up to that depth between entities. `drawAll`, the unculled path, does the same by hand: it collects wall tiles, sorts them with `TileBatch::wallBefore`, and emits those whose `depth()` is at most the callback's depth. I need to check that `EntityManager` calls the callback once more after the last entity, so walls in front of everyone still get drawn. If it doesn't, they would be lost in both paths.

Edge cases: an empty level file is still a valid FILE read. A level that is a directory or special file must come back REFUSED quickly, without reading. The size limit must be enforced without reading past it. With no entities at all, the final callback still has to flush every wall.

Tests should pin the directory contents after a save with planted leftovers: the linked level untouched, the new bytes in place, and only our own leftovers removed. They should also cover the start-up sweep across all levels but only for ".zn", symlinked-level replacement keeping mode 0640, and a read of a FIFO or an oversized file returning the right result without hanging.